Scripts can say how their lines are laid out on screen: `karaoke.rows := …;`, `karaoke.TimeBeforeAnimate := …;`, `karaoke.TimeAfterAnimate := …;`, and a fifth argument `RGB(r, g, b)` on a lyric line to give it its own colour. Today the converter drops all of these, so karaoke ASS output ignores what the author asked for. ASS output should honour them. A value that cannot be used, such as a bad row count, a bad time or a malformed colour, should be reported with the value that was used instead. A line that is sung while every row is already taken should also be reported, so the author knows why it appears on an extra row.

Right now the script reader collects the title, the singer and the offset. For the offset it takes the text between the last '=' and the last ';', trimmed. It warns about malformed lyric statements. `ParseLyricStatement` splits a statement into start, end, text and durations, and it throws away everything after the closing apostrophe of the fourth field. So a trailing `, RGB(255,0,0));` never reaches any writer. The `karaoke.rows` family of lines is not recognised at all. That is the cause: the information is lost at read time.

I want the script to keep these values raw and leave their meaning to ASS. For each of the three settings I store the trimmed value text and the line it came from in a small `ScriptSetting`. The line is 0 when the script has no such setting. A later assignment overwrites an earlier one, so the last one wins. I do not parse them into numbers here, because the limits (`kAssMinRows`, `kAssMaxRows`, `kAssMaxAnimateMs`) belong to the ASS side. The command-line options share the same "not a number of rows" and "not a time" wording, and other formats should not warn about settings they never read. For the same reason the lyric statement gets a `rest` view, and the timed line probably carries it along as well. That way the ASS writer can read the colour without parsing the line a second time.

Matching the setting names should behave like the existing `karaoke.songname` handling: any case is accepted, and the name must be followed, after spaces or tabs, by ':' or '='. That rejects something like `karaoke.rowsfoo := 2;`. I will pull the name check and the value extraction into shared helpers so the offset reads its value the same way. The warning kinds only describe things: ASS reports a bad row count or time together with the `count` it used in its place. A bad colour or a line with no free row is reported once for the first line, and the `More…` kinds give a count of the other lines so a long song does not flood the list. The descriptions of these warnings need matching English and Chinese text.

Tests should cover the following. The last assignment of each setting wins, names in mixed case are read, the value is trimmed, and a setting that is absent gives an empty value with line 0. A near-miss name is ignored. The `rest` field holds exactly what follows the fourth field, which is just `);` for a plain statement. The offset is read as before.